The sensor fault campaign judges a Celva B update too leniently. It only checks the serial number, X4 and Xa settings. It forgives any lost setting as long as some settings file still holds the old value. It also gives the user a single retry after a failed first run. A user judges by the sensor itself, so the campaign should do the same. It should also check the XO calibration, the address and the type. A loss should be excused only when the sensor refused the command that would have told the value. After a failure, two more runs should be allowed.

Today `RunSensorSeed` reads three settings before the update ("sn", "x4", "xa") and compares them afterwards. Two cases count as a problem. One is a setting that now reads "ERROR". The other is a changed setting that no settings file holds. A changed Xa is skipped outright when the plan's sensor refused "Xa" or "X8". Any other mismatch, including x4 or xa, sets `serial_restored` to false. `serial_in_file` is then just its negation. So the outcome's serial fields can describe a setting other than the serial number, and a lost calibration that survives only in a file passes silently. After a failed first run, the bench is plugged back without faults and one more update runs. If that fails, it is reported.

What I want is the user's view. If the sensor does not hold a value it had before, that is a loss, whatever a file on disk says. I still want to mention the file case in the message, so the log shows the value is recoverable. I also want to cover the other things a sensor update must bring back: the XO calibration, the address and the type. Each of these has its own excuse. XO cannot be kept if the sensor refused "XO" or "X8". Xa is the same with "Xa" or "X8". The type cannot be written if "X9" was refused. The serial, x4 and address have no excuse.

The current code handles the Xa excuse with a special-case boolean and a `strcmp` on the key. Adding more of those would be messy, so I am turning the table into rows of a key plus up to two excusing commands. The loop checks whether the refused command matches any non-null entry. Rows with no excuse are zero-initialised, so their entries are null, and the type row's second slot is an explicit null. `refuse_command` may itself be null, and then it becomes an empty string that matches nothing. The "ERROR" check stays ahead of the excuse, because a refusal written into a setting is always wrong. `serial_restored` should fall only when "sn" is lost. `serial_in_file` should be true only when the serial was lost and a file actually holds the factory serial, which is `factory[0]`.

For the retries, I am replacing the single second run with a loop over "second" and "third" that stops at the first success. Each pass plugs back without faults, updates, runs `CheckRun` under its own name and tracks the longest run. Only a failed third run becomes a problem. `second_result` keeps a single field: it takes the first retry's result and is overwritten if a later retry succeeds. That way it reads as "the later runs' result" and stays 0 when the first run succeeded. The header comment on that field and the campaign's description need to say two more runs and user-side judging. The `std::max` use also wants `<algorithm>` included explicitly.

Edge cases to keep in mind. A settings value that legitimately equals the factory string passes before any excuse logic runs. If the third run fails, the missing-1.06 and lost-settings problems are still reported as well, which is fine because the log tail is appended once at the end. Comparing `which` to "third" has to compare strings, not pointers.

Tests should pin several things down. A seed whose sensor refuses "X9" and ends with a different type passes. One refusing "XO" passes a changed xo, but one refusing "Xa" does not excuse xo. A lost x4 that a file holds is now reported and leaves `serial_restored` true. A lost serial held in a file sets `serial_in_file`. A seed that needs the third run passes, with `second_result` equal to 1.